The unit test file for the stack dumper holds only a placeholder test that proves the build works, so none of the dumper's exact rules are checked without a live target process. Option parsing, elapsed-time and thread selection output, symbol and map file reading, address decoding and the raw dump format all have sharp edges: word limits, boundary addresses, byte layouts and corrupt input. I want these rules covered one function at a time, on any machine and quickly, so that a change to parsing, decoding or the raw format is caught before anyone runs the tool against a hung process.

Today the file has a single empty test, Placeholder.Builds. The dumper's pure parts (ParseCommandLine, FormatFileTime, IsSelected, ReadSymLayout and its helpers, UndecorateName, ParseMapLine, DecodeAddress, LookupSymbol and the raw dump readers and writers) are only exercised indirectly, if at all, by running the tool against a real process. That path needs a prepared target and elevated rights, and it cannot easily feed in a truncated symbol file or a corrupt raw dump. The live tests are still worth extending: the target now exports its tick functions and builds a critical-section list with an unreadable link and one that cycles without returning to its head. But format rules belong in plain unit tests.

I write the tests around seams the code already offers, or probably needs to offer. ParseCommandLine takes a callback for opening the -f file, so a test can make the open fail and check that parsing ends at once with kEnd before the next bad switch is reached. The raw dump functions write to and read from a RawFile, so an in-memory subclass with a fixed LastError can stand in for disk I/O. RunOptions() and Modules() are process-wide state, so the decoding fixture resets them in SetUp and TearDown, and the raw dump tests call FreeModuleMaps when they finish.

For options, the tests pin these rules. -r takes the following word as its output base only if it does not begin with a dash. A word starting with a slash after -r is a usage error. -t takes its id from the leading digits, gives 0 when there are none, and leaves it at -1 when -t is absent. The last repeated switch wins. -h and -s values are cut to 1023 and 10239 characters. An empty -sym still counts as given. For reports: FormatFileTime renders 100ns units as h:mm:ss.mmm, drops sub-millisecond parts and never folds hours into days. IsSelected matches all threads, a tid, or a name regardless of case.

For symbol files, I build images in memory with a helper. This covers layouts with and without the extra header word, which moves the address table from offset 16 to 24. It also covers a missing trailing magic, a file too small to hold anything, a symbol count far past the file size, and a name offset beyond the string area, which must give nullptr rather than a stray read. The undecoration table covers stdcall and fastcall forms, nested C++ scopes, an empty name and a cut at 79 characters. The map line tests cover the preferred load address line in any case, publics lines with tabs and CRLF, non-hex addresses, segment headers, and names cut to 78 characters.

Decoding needs the most care at its boundaries. In map mode an address exactly at a symbol's start belongs to that symbol, and base plus size still counts as inside up to the sentinel. The default symbol-file lookup treats base plus size as outside, and an address between entries falls back to module!address. Raw mode skips symbols even with -m. The frame text stops at 79 characters.

For raw dumps, I check exact sizes: 1040 header bytes, 10616 per module and 12144 per thread. I also check the magic bytes, where the command line sits, and a full round trip. Corrupt input must be refused before anything is used: bad magic, truncation (leaving the pid untouched), module counts of 1, 10001 and 0xFFFFFFFF against a short file, too few thread records, and a requested count beyond the table, while a record full of garbage is read back. That record must come back with its frame count clamped to 100, its handle cleared and its strings terminated at 79.